The low-pass stage in the sfxr sub-sample loop is a hot spot: each sub-sample has to wait on a long serial chain of arithmetic from the previous one. It should run faster while producing the same filter output, apart from small floating-point rounding differences.

Today, when kFilter is set, each sub-sample computes lp_delta = (lp_delta + (x - pp) * lp_weight) * damping and then lp_out = pp + lp_delta. The next sub-sample needs lp_out, and getting there takes a subtract, a multiply, an add, another multiply and a final add, all in series. The loop is a recurrence, so I can't vectorise across sub-samples. What I can do is shorten the chain. If I expand the products with a = lp_weight * damping, then out becomes pp*(1 - a) + lp_delta*damping + x*a, and delta becomes lp_delta*damping - pp*a + x*a. The a and x*a terms don't depend on the filter state; lp_weight is carried on its own multiply-and-clamp chain. Each state value then waits on only one product and two sums.

The algebra is exact, but float rounding will differ slightly from the old form. Output won't match bit for bit, so any tests that compare audio exactly may need a look. The non-filter branch stays as it is. A test should run the old recurrence and the new one side by side over a long run of sub-samples. It should check they agree within a tight tolerance, including at damping near 0 and 1 and with lp_weight at its clamp limits of 0 and 0.1.